Three X11 test files each define their own copy of a host X error handler: a global error counter plus a guard that installs the handler and later puts the previous one back. The copies have already drifted apart. One syncs and checks on teardown, another only restores. The tests should share a single host error handler, and every test should still check that the host saw no errors and that its handler was the one in place at the end.

Right now this file has its own anonymous-namespace hostErrors counter, a countHostError callback and a HostErrorHandler struct. On destruction the struct does XSync, swaps the previous handler back, and CHECKs that the swapped-out handler was countHostError and that no errors arrived. The LV2 panel tests and the x11 editor misuse tests carry near-copies. Since each one is file-local, I want one class next to X11HostWindow in the shared test helpers. Its constructor installs the handler and resets the count. errors() reads the count. restore() syncs if there is a display, puts the previous handler back and returns whether ours was still installed. The destructor restores only if restore() hasn't run yet.

I'm not keeping the CHECKs in a destructor in the shared class. Tests that only want restoration should get it silently. The checks also belong in the test body, where a failure points at the right case. So in "hostile hosts", after the subcases, I CHECK hostHandler.restore() and errors() == 0. The panel tests wrap the class in a small fixture that keeps its display REQUIRE and does those two CHECKs on teardown. Copying is deleted because the count is global, so only one handler may exist at a time.